The preview handler's worker cannot be stopped while it parses the JSON chunk of a GLB held in memory. For a GLB that is mostly JSON, say one of about 100 MB with a long node list, a cancel that comes early in the load is not seen until the whole JSON has been parsed. Unload and Release wait on the host's thread for that worker to end, so the host can hang for the full parse. The in-memory routed import should give up soon after cancel is set, even in the middle of the JSON parse.

The in-memory reader, read_gltf_bytes with a router, checks for the GLB magic and hands the rest to read_glb. read_glb calls parse_gltf_json on the JSON chunk with the NUL padding trimmed. It does this in two places: before the BIN chunk when a router is present, and at the end otherwise. Neither call has any way to stop. parse_gltf_json is getting a cancel check that its bounded DOM builder consults through a countdown, but that only helps if the check reaches it. So the work here is to pass it along.

I am adding a CancelCheck parameter to read_glb, defaulting to an empty one, and forwarding it to both parse_gltf_json calls. The routed read_gltf_bytes takes the check explicitly and forwards it. The unrouted overload passes an empty check. The viewer and the studio go through that unrouted path, so their parse stays as it is, and BM_ParseLargeJson measures exactly that path. Only the JSON parse asks. Copying the chunks and routing are comparatively bounded, and the chunk read already has its own failure paths. Plain JSON input goes to read_json, which still has no check. The header comment should say that only a GLB's parse is covered. import_gltf_bytes also gains the parameter and forwards it. The preview's byte loader probably has to build a CancelCheck from its atomic flag, and that still needs a look.

I need to confirm that a default-constructed CancelCheck is safe to call, or that the countdown never calls it when it is empty. The empty default here relies on that. I also need to check what error a cancelled parse returns, because the preview has to map it to PREVIEW_CANCELLED. In the routed branch a failed parse still reads the BIN chunk before returning. For a cancel that costs one extra chunk read, which is acceptable.

Tests should pin down that a cancel set partway through a large JSON GLB ends the routed read with a cancel error rather than a document, and that an empty check parses normally. The benchmark for cancelling 50, 500 and 3000 ms into the load covers how long the worker takes to end.